The shell reads the kept settings (on/off switches, the skip interval, the job count and the saved window position) with its own parsing rules, and it checks the interval box with another one. The engine probably reads the same settings text by its own rules, so a value written by hand could be accepted by one side and ignored by the other, or read differently. I want the shell to accept and reject exactly the texts the engine does, so a stored setting means the same thing everywhere and cannot drift apart again.

Today each value in this file is parsed in place. `readBool` trims and lowercases the text, then takes "true" or "1" as true and "false" or "0" as false. Every number is read with `toString().trimmed().toInt(&ok)`: once for the skip minutes, once for the job count, and twice for the left and top of the window position. `isWholeMinutes` repeats that same `toInt` and then requires at least 1. None of these rules is written down anywhere shared. They only happen to match whatever the engine does, if they match at all.

The engine side appears to have its own readers, `parseSettingSwitch` and `parseSettingNumber` in `engine/setting_values.h`. They take a standard string and return an optional. The cleanest fix is to send every shell read through them. `readBool` becomes a thin wrapper over the switch parser. A matching `readNumber` wrapper over the number parser replaces the four inline `toInt` blocks. `isWholeMinutes` uses the number parser directly and keeps its own `>= 1` check. I could instead copy the engine's rules into Qt code, but that is the same duplication that lets the two sides drift apart. Calling the one parser keeps a single definition. Returning optionals also lets the restore code use if-with-initializer, the same way the edge-hide block below it already does.

The edge cases depend on what the engine parser accepts, so I still need to read it. Does it trim surrounding whitespace the way `trimmed()` does now? Does it ignore case for "TRUE"? How does it treat a leading "+", leading zeros, trailing junk such as "5min", or a number too large for an int? Wherever it differs from the current Qt behaviour, a hand-edited file will now read differently. I accept that, because agreeing with the engine is the point of the change. A missing key gives an empty string, which should still come back as no value and leave the control untouched. The texts reach the parser through `toStdString`, so it sees UTF-8. That is fine for the ASCII digits and words it expects.

The behaviour around the parsing stays as it is. Out-of-range skip minutes and job counts are still passed to `setValue`, and the spin boxes hold them at their nearest end. A window position still needs both coordinates readable, or it returns nothing. If any other shell code parses these keys with its own `toInt`, it should probably get the same treatment, so I need to search for it.

A test should run one table of texts through both the engine parsers and the shell readers and assert that they give the same results. The table should include padded values, mixed case, "1" and "0", empty text, negatives and non-numbers. It should also check that `isWholeMinutes` rejects "0" and accepts "1". It should check that the window position comes back only when both left and top parse, and that a stored out-of-range job count still ends up at the box's limit.